Reading numbers back out of an archive costs more than it should. Every integer, float or double read is an out-of-line call that also makes a separate bounds-check call, even when plenty of input is left. Wide strings are decoded one character at a time even on little-endian machines, where the bytes already match. Large loads are made of millions of these reads, so the overhead adds up. I want the read path to be as cheap as the write path. The format must not change: still little-endian, reads past the end still throw, and the stream position only moves on success.

Today each operator>> for the integer types is defined out of line through the CVL_ARCHIVE_INT macro. It calls CheckAvailable(sizeof(U)) every time, decodes with GetLE<U> from m_in.data() + m_pos, then advances m_pos. Float and double read a uint32_t or uint64_t through that operator and bit_cast the result. The write side already has an inline Put template in the header with a fast path. The read side has nothing like it, so every value costs a call plus the check call. The check only matters when input is nearly used up.

I will write a private Get<U, T> template next to Put and make the eight integer operator>> overloads inline one-liners that call it. Float and double will call Get directly and bit_cast. Get compares m_in.size() - m_pos against sizeof(U) and calls CheckAvailable only when too few bytes remain; CheckAvailable throws there. That subtraction relies on m_pos never passing m_in.size(), which is probably already an invariant, but I should confirm it. A storing archive has empty input, so any read falls into the check and throws as before. Get builds the value byte by byte with shifts, so it is little-endian whatever the host and needs no helper from the .cpp. The U(...) casts undo integer promotion for narrow types. The macro and the out-of-line float/double bodies go away. GetLE stays, because ReadString still uses it on big-endian hosts.

In ReadString, on little-endian hosts I will memcpy the 2*n bytes straight into the WString. The copy is guarded by n, so an empty string never passes a possibly-null pointer to memcpy. Tests should round-trip every width, including negative signed values such as int8_t -1. They should check that float and double bit patterns come back exact. A read one byte short must throw and leave m_pos where it was. A read from a storing archive must throw. Wide strings, including empty and non-ASCII ones, must decode the same as before.